Giving a set-aside source its name back hands its result through two out-parameters next to an int code, and it takes a long list of positional arguments, several of them plain strings that are easy to swap. The sweep that calls it keeps its own result struct only to gather those pieces again. I want one result, holding the code, the name the file now has and whether its name was taken, returned directly. I also want the inputs passed as named terms. The function should behave the same for every outcome it reports today.

Today `give_name_back` clears `now_named` and `name_taken`, then opens the entry under the aside name with `hold_regular_file`. If it finds nothing of ours (ENOENT, ELOOP, EISDIR, EINVAL), it returns 0. If the file is not the recorded entry, it returns 0. If `names_held_file` shows the visible name already is the held file, it unlinks the aside name and reports that name. Otherwise it calls `put_back`, copies `back.name` and `back.taken` into the out-parameters, and turns "still under the aside name" into EEXIST. In the sweep, `give_back_name` fills a local `NameBack` with `now_named` and `taken` from those out-parameters. So the same result has two shapes and is copied field by field.

I will make the function take the aside name plus a terms struct holding `entry`, `name`, `spare_name` and `ledger`, and have it return `NameBack` itself. That uses designated initialisers, the same style `SettleTerms` and `RenameTerms` follow with their defaulted members. The early cases return `{.code = ...}` or `{}`. The already-named case returns the unlink code with `.name = terms.name`. The put-back case returns `put_back`'s result as is. The sweep's private struct goes away, and `take_back_aside` reads `back.name` instead of `back.now_named`. `remove_own_copy` moves to the struct-terms form of `remove_held_file` with only `.rec` set. The `Recorder` class moves out of the moves header into its own header. The edge I have to watch is the old EEXIST mapping when `put_back` leaves the file under the aside name. I still need to check that `put_back`'s own code reports that case, so callers keep seeing a nonzero code.

Tests should pin down each outcome. An absent aside name and a non-regular aside name both give code 0 and an empty name. A different file gives the same. A name that already holds the file gives that name, with taken false. A taken name gives a spare name with taken true. A put-back that cannot proceed still gives a nonzero code.